The test helper's `rect` verb can only report the rectangle of Tabwright's main window. UI tests also need the on-screen position and size of other top-level windows Tabwright opens, such as dialogs or popups with their own window class. Those tests have no way to wait for such a window to appear and read its bounds. `rect` should take an optional window class name and report that window instead, falling back to the main window when no class is given.

Right now `PrintRect` retries up to 500 times. Each attempt calls `Tabwright()` to find the main window, checks that it is visible, and gets its rectangle with `GetWindowRect`. On success it prints X Y WIDTH HEIGHT. In `wmain`, the `rect` verb ignores any further arguments. The lookup is hard-wired to the main window, so nothing else can be measured. The smallest fix is to give `PrintRect` an optional class name. When the name is present I look the window up with `FindWindowW(className, nullptr)`; otherwise I keep calling `Tabwright()`. The visibility check and the retry loop stay the same for both paths, so a caller can start the helper before the target window exists, just as it already can for the main window. `wmain` passes `argv[2]` when `argc >= 3`, and null otherwise.

I'm not adding a separate verb, because the waiting and printing logic is identical. An optional argument also keeps existing `rect` calls working. One edge case: `FindWindowW` returns the first top-level window with that class, which could belong to another process. That is probably acceptable in a controlled test environment. I also need to update the usage comment at the top of the file. Test scripts that need other windows' rectangles will call the new form; those scripts still need a look. A test should check that a plain `rect` still reports the main window, and that `rect CLASS` waits for and reports a visible window of that class.